The listening tests leave two gaps. When the crosshair is moved left past where a plot starts, nothing checks that no tone sounds; only moving past the right end is covered. The check that L is not taken as "listen" outside the plot area presses it in a text box, which keeps the letter anyway, so it proves little. Keys are also sent without giving the widget focus, which a real user would always have. The tests should cover both ends of a plot, use a control that does not keep the letter L, and press keys on focused widgets.

The test helper `plot` fills in a and the second parameter, picks a list entry, and always sets the limits `V1` to -12 and `V2` to 12 before raising the Plot button's click. So every plot runs from -12 to 12. The crosshair, though, starts at a fixed place and moves by key, so there is no way to put it to the left of a plot's first point. "Beyond the walk, no tone" covers only the right end, after twelve R presses. The left end, where the crosshair sits before the plotted range begins, is not tested at all.

I give `plot` and `plotOn` a lower limit that defaults to -12, so every existing caller behaves as before. In `crosshairSings_data` the plots column already holds strings. I extend its format: a value of a, then optionally a space and a lower limit. The test splits each entry with `section`. The first field is a, and when there is no second field it uses -12. A new row plots "1.5 0", from 0 to 12, and presses L twice, expecting "none". I chose this over a separate test function because the existing comparison logic (last tone, "middle", "left", "right", "none") already says exactly what I need. The comment above the data function has to describe the new format. The loop variable becomes `ax`, matching the "ax" the comment speaks of.

The "L typed in a box is the box's" row sends L to `T6[2]`. A line edit takes printable letters itself, so the key never gets near anything that could start listening. The row would pass even if L were handled window-wide with no regard for where it was pressed. The Plot button `Cp` is a better subject: a push button does nothing with L, so the key is free to travel on, and the row then truly checks that L outside the plot area does not start playback. I rename the step to "L on Plot" and the row to "L elsewhere in the window is not the plot area's", and update the comment above `listenAndStop_data` to match. The expected result stays not playing, with the plotted announcement still the last thing said.

`QTest::keyClick` delivers to the widget it is given whether or not that widget has focus. Anything that relies on focus, such as shortcuts or focus-based routing, is then not exercised the way a user would meet it. I add a small static helper, `focusedKey`, that calls `setFocus` on the widget and then clicks the key. Both the plot-area steps ("L", "Escape") and the Plot-button step go through it. The crosshair moves in `crosshairSings` could use it too, but I leave them as they are unless they turn out to need it.

The crosshair sound code alongside is losing its early empty return when `top` is zero, and the unavailable-output handler no longer calls `setPlaying(false)` itself. Both touch what these tests observe. The "no sound output, in words" row still has to hold with `player->output` false, and the walk rows have to keep reporting "none" where no point exists. I should run the whole test class afterwards rather than only the rows I touch.

What the tests must pin down: with a plot from 0 to 12, two moves left produce no tone. Twelve moves right still produce no tone. The default lower limit leaves every existing crosshair row's expected result unchanged. L pressed on the focused Plot button starts nothing and changes no announcement, while L and Escape on the focused plot area behave as before.